The test helper that builds a sale receipt for the fpmate end-to-end tests closes it with a cash payment of zero. The sale should instead tender a real cash amount that covers the items' total, so tests exercise an actually paid receipt.

Today `Sale(aItems)` adds `aItems` lines of `printRecItem`, each with quantity 1.000 and unitPrice 1.250. It then ends with a `printRecTotal` whose payment is "0". That probably leans on an implicit "pay the exact total" reading of zero. A printer or simulator that takes the amount literally would leave the receipt unpaid. Either way, the tests never send a real tendered amount through the driver.

I want the payment to always cover the total of 1.25 × `aItems`. The simplest choice is 2 per item, built as `std::to_string(aItems * 2)` followed by ".00". That keeps the arithmetic in integers and avoids formatting a floating total such as 3.75. It also means the cash overpays, so change is due.

For zero items the payment becomes "0.00", which matches today's behaviour for that case. I still need to check how the simulator handles overpayment. A test should pin that a multi-item sale closes successfully and that the device stays usable for the next call.